Some rules that tie scene values together only hold while a dialog window is open. The extra and trigger animations' frame counts follow their Frames boxes, and the child animation's frame source (preloaded or cut by automatic crop) decides whether its frames are cut. Today the windows apply these rules, so a load, a test or a save with no window open can get counts or cut settings that are out of step. Windows also write into the scene state directly, so other windows are not told to refresh. These rules should hold whether or not any window is open.

The document holds the scene state record, the dialog values, the crop rectangles and the cut frames, and emits `changed` when dialog values, a crop or the cut frames change, and on reset or load. Its header says the state record's members are written directly by the windows. `noteChanged` only emits. Each `restart*Values` simply puts a dialog's values back to their starting values. Any rule linking a dialog value to the state record therefore probably runs inside the dialog window. When that window is closed, or when a load or test runs with no windows at all, the rule does not run.

Two rules matter. The extra and trigger animations' frame counts follow their Frames boxes. The child and full-background animations read their boxes themselves, so only these two need following. The child animation's frame source also decides `ChildAutoCropOn`. That source is a pair of boxes: unchosen, preloaded in Images, or automatic crop. I want both rules in the document. To do that, the document has to know what the child dialog's boxes show. I give the dialog values a small record for it: the source, whether automatic crop is offered at all, and the preloaded-pick text. I also store the full-background animation's first-frame name box text there. A free function applies a chosen source to both the state and the dialog values, and it becomes the one writer of `ChildAutoCropOn` and the source. Choosing preloaded stops cutting along with the extra animation. Choosing automatic crop forgets the preloaded name. Keeping it as one function means a load, a test or the save can call it without a document method.

I could keep letting windows write into `m_state` and then call `noteChanged`. That is easy to forget, and other windows then miss the refresh. Instead I add an `editState` template that runs the edit on the state and then calls `noteChanged`, so every write emits `changed`. `noteChanged` becomes the place where the counts follow the boxes, through a private `countFrames`. The extra count is read as a whole number, and the trigger count is kept as the text typed. `countFrames` must act only when a box's text actually changed since it was last counted. Otherwise every unrelated `changed` would overwrite a count that a load set. So I keep the last counted texts, `m_countedExtraFrames` and `m_countedTriggerFrames`. A `markFramesCounted` step records the current texts after a restart or reset, so those changes alter no count.

That gives the edge cases. When a dialog restarts, its frame set keeps its count. `restartTriggerValues` and `restartExtraValues` still restart quietly. `restartChildValues` and `restartFullAnimValues` now emit `changed`, because the Automatic Cropper Loader also shows the count. Automatic crop stops being offered after the older editor loads a scene with preloaded frames. `offerChildAutoCrop` turns it back on when a new scene starts. `chooseChildFrames` is the document entry point for the dialog's boxes.

The restart methods move out of line. The implementation file needs `countFrames`, `markFramesCounted`, the source function and the restarts. Every window that writes `m_state` directly needs to switch to `editState`. The child dialog must call `chooseChildFrames` and stop setting `ChildAutoCropOn` itself. The loader and the new-scene path need a look so they set the source and call `offerChildAutoCrop`. `reset` and `abandon` probably need to mark the counts as followed.

Tests should pin these down. Changing the extra Frames box text and calling `noteChanged` sets the extra count as a whole number, and the trigger count gets the typed text. A `noteChanged` with the boxes unchanged leaves a count set by a load alone. A restart or reset changes no count. Choosing preloaded clears `ChildAutoCropOn`, and choosing automatic crop sets it and clears the preloaded name, with no window open. `editState` emits `changed` exactly once.